When I type a transpose value into the output panel's text field and the parameter ends up not changing, the field keeps showing what I typed. That happens when the entry is clamped or already equals the current value. The field should always show the transpose actually in force. The font construction there should also build cleanly across the JUCE versions we support.

Right now `applyTransposeText` parses the typed text, then sets the "transpose" parameter inside a begin/end change gesture through `setValueNotifyingHost`. The label is refreshed only when a parameter update comes back. If the typed number is out of range, it gets clamped. If the value is already in force, the normalised value doesn't move, so probably no callback fires and the label keeps the raw text the user typed. My fix is to set the label myself right after the gesture, using `transposeText` of `convertFrom0to1 (getValue())` with `dontSendNotification`. That way nothing loops back into the edit handler, and it still holds when the host does answer. I'd rather do this than try to guess the clamped value from the parsed number, because reading the parameter back is the one source of truth.

Separately, the label's font moves from `juce::Font (12.0f, bold)` to the shared compat helper. MorphBar is being moved to the same helper. A test should pin down three cases: typing an out-of-range number shows the clamped value, retyping the current value in another form shows the canonical text, and a normal entry still produces exactly one begin/set/end gesture. The tests probably need access to `transposeLabel`.